The decodeAnswer specializations in this file are laid out inconsistently. Some put `template <>` on the same line as the declaration, and one also collapses its body onto that line, which doesn't match the formatting of the rest of the codebase. The file should match the project's formatter output so that formatting checks pass, with no change in behavior.

Right now the three explicit specializations, decodeAnswer for ScanOverview, ReportOut and RemovedStatus, open with `template <>` on the same line as the return type. The ReportOut one is also a single-line function. The other two wrap their bodies. All three just forward to detail::readAnswer with readOverview, readReport or readRemoved. These are layout differences only. The codebase seems to be moving to a formatter style that breaks `template <>` onto its own line and doesn't keep these short bodies on one line. The header declaring these specializations and the other decodeAnswer specializations (ScanSkipped, KeepSpec, FacetPage, BulkPlan) are getting the same treatment, so this file has to follow or it will keep showing up as unformatted.

I'll run the formatter rather than edit by hand, so the output matches its rules exactly. Nothing semantic changes: same reader functions, same readAnswer calls, and DeleteReport::from stays as it is. The existing decode tests should pass unchanged. The only new check that makes sense is a formatter check on this file.